The direct-access PDF reader gives up on, or misreads, damaged files that whole-file loading copes with. Affected cases include files with junk before "%PDF-" whose offsets count from the header, and startxref values that land in padding before a cross-reference stream. Table entries that point a little early, or at the wrong object, are also a problem. Streams whose /Length is missing, self-referencing or too long are dropped, as are streams with no line end after "stream". The reader should recover these the same way the whole-file document does, so that copying never silently loses stream data.

The reader assumes that stream offsets and file offsets are the same thing. ReadAt seeks straight to the offset it is given, and ReadHeader only takes the version after "%PDF-" without remembering where the header sat. When a file carries bytes before the header, such as a mail prefix or a wrapper, its offsets usually count from the "%PDF-". The cross-reference chain then reads garbage, or reads tables whose entries all miss. I will record the header position and add a Base_ that ReadAt adds to every seek. FileSize_ then measures from that base.

I don't want to shift every such file unconditionally, because some prefixed files have offsets counted from byte 0. So the constructor first reads the chain as the offsets stand. Only if that leaves the reader unusable, or there is no /Root in the trailer, does it reset the table, offsets, trailers, caches and the xref-stream flag and read again from the header. If that also fails it reads once more from base 0. The shifted reading sticks only when it yields a catalog. Encrypted_ must be taken from whichever trailer won, so it stays after the retry.

ReadXRefSection handles two cases at an offset: an "xref" keyword, or a dictionary. Linearized files that were padded later often leave startxref pointing into the blanks just before "N G obj <<". I will skip white space (including NUL and form feed) at the offset. If a digit follows, and "obj" comes before "<<" and within 24 characters, I hand the "<<" position to ReadXRefStream. Anything looser risks mistaking ordinary objects for an xref stream.

GetObjectText currently takes everything after the first "obj" in the slice. An entry pointing at the wrong object therefore returns that other object's body as if it were N. Instead I will read two numeric runs, skipping leading junk so an entry a few bytes early still works, then optional white space and "obj". A delimiter or white space must follow "obj". If the number is not N, or the generation is not the entry's, the result is empty, which matches the check the whole-file document makes.

FindStreamData is the biggest loss today. A missing, non-numeric or self-referencing /Length returns false, and so does a length that runs past the text or a keyword without a line end. The object is then treated as a bare dictionary and its data is dropped when copying. The new rules are as follows. The "stream" keyword must appear before any "endobj", so a dictionary followed by a stray keyword after the object ends stays streamless. Data starts right after the keyword if no line end follows it. Without a usable length, the data runs up to "endstream". A length past the text is cut at an "endstream" found within the last 20 characters, and it fails if that lies before the data start. Where the declared end already meets "endstream", I take the smaller of the length and the distance to the keyword. If "endstream" comes later, the data runs up to it. If there is no keyword at all, a fitting length is taken as is.

The stream-repair table test needs new expectations. "Past endstream", "length names itself" and "not a number" now give the data up to "endstream" with its line end. "No line end after keyword" gives the ten bytes. I will add one case with no endstream at all and one with the keyword after endobj, which must still give none. The self-reference test with an object stream whose /Length is 5 0 R should now find objects 4 and 5. Its /First offsets must be correct for that to hold. Prefixed-header files and padded startxref values deserve fixtures too.